The listing code and the extract message code branch on the raw integer verbose_level, comparing it with 0, 1 and 2 all over. A reader has to remember which number means which listing style: plain numbered path lines, bare path lines only, or one line per member. That makes these conditions easy to get wrong and hard to review. I want the verbose modes referred to by meaningful names wherever they are tested, while the output of every listing mode (header, per-member lines, totals) and of extraction stays exactly as it is now.

Right now print_column_header, list_member and print_listing_totals all test s.verbose_level directly against 0, 1 and 2, and they only do so once s.verbose_list is known to be set, either as an else branch or as an explicit conjunction. Level 1 only prints path lines: the column header is skipped, each member stops after its path line, and the totals always print the file count. Level 2 puts a member on a single line: the "Sequence/Pathname/Comment" header and the per-member path line are left out, an extension column is appended, and the totals are not printed. Level 0 prefixes each path line with a three-digit, zero-padded sequence number followed by ") ". None of this is visible from the literals, and the same numbers also turn up in print_archive_header and in extract_member.

I plan to route every test through a small accessor, verbosity(s), that returns a scoped enumeration with Off, PathLines and OneLine. I prefer an accessor over retyping the field as an enum because the settings parser and any other code that writes verbose_level can stay as they are. It is the same pattern as the test_level(s)/TestLevel::ArchiveFirst and FatalText/FatalNumber changes being made alongside this one. I could add named integer constants instead, but they would still compare as plain ints and wouldn't stop someone writing a stray 3.

The mapping must be exact: 0 is Off, 1 is PathLines, 2 is OneLine. Every != has to stay a != against the same mode. For example, in print_column_header the "Sequence/Pathname/Comment" line stays gated on "not OneLine", so it still prints for Off. I need to check what verbosity(s) does with a value outside 0–2, if the parser can produce one at all. Today an out-of-range value falls into the generic branches (it is not 1 and not 2), so the accessor must not silently turn it into PathLines or OneLine. It probably means Off, or the value is clamped or rejected earlier, and that needs a look. The s.verbose_list guards stay where they are, because the listing code only tests verbose_level when verbose_list is set.

The other places that read verbose_level change in the same pass: the comment suppression in print_archive_header and the separator choice in extract_member. I should also grep for any remaining raw uses. Tests should pin down byte-for-byte listing output for each of the three modes, plus the non-verbose listing. That means the header lines, the numbered "001) " prefix under Off, the early return after the path under PathLines, the extension column and missing totals under OneLine, and the "%5d file(s)" totals line under PathLines and when no files are listed.